On Unix, a copy of Zandrel can pick a runtime folder whose path is too long for the local socket's name. It takes the lock there, but no socket with that name can exist, so later starts cannot reach the running copy. Such a folder should be passed over for the next usable one, with a clear note that says why. Separately, the Windows user lookup and the lock's name per place are moving to the lock code, now that the Windows lock is a named mutex. This file should stop carrying its own copies of them.

Today `lockInFirstUsableFolder` walks the candidate folders in order. For each one it asks `privateFolderProblem` whether the folder is usable, then tries to take the lock at `lockPathIn(folder)`. Nothing compares the folder's length with what a Unix socket address can hold. The socket's name, `serverName(folder)`, probably lies inside that folder. So a long XDG_RUNTIME_DIR, or a deep temporary or cache folder, can pass every check. The lock is then held in a folder where the socket can never be bound. Other starts would find that lock and try to connect to a name that cannot exist.

I want the length test to run before the lock is taken, as one more reason to skip a folder. The other way, reacting after listening fails, would leave the lock already held in the wrong folder. Both the running copy and every later start must settle on the same folder, and a test that depends only on the path gives that. I put it ahead of `privateFolderProblem`, because that call makes a missing folder with mode 0700. There is no point creating a folder we are about to skip.

The limit is `sizeof(sockaddr_un::sun_path) - 1`, because the last byte ends the name; this needs `sys/un.h`. I measure the name after `QFile::encodeName`, so the count is in bytes as the system sees them, not in QChars. A path with non-ASCII characters therefore uses more room than its length in characters suggests. A name of exactly `room` bytes is accepted, since the comparison is `<=`. The message reads "%1 is too long a name for a socket (at most %2 bytes)". Like any other folder problem, it becomes the reason that folder was passed over. The check stays Unix-only. On Windows, `privateFolderProblem` alone still applies.

The other part is moving code. Now that the Windows lock is a named mutex, possibly named after the user's SID, the lock code needs `tokenUser` and `processUser`, and it exports `processUser`. `lockPathIn` also becomes platform-specific there: a file in the folder on Unix, and the mutex's name itself on Windows. So I drop the local copies of all three, along with the `<vector>` and `<sddl.h>` includes that only they used. `pipeServerUser` stays here and probably has to call the exported `processUser`, whose parameter is now `unsigned long`. That still needs a look so it compiles against the new declaration.

A test should pin down several cases. First, a folder whose socket name is over the limit is skipped, the lock goes to the next folder, and the reported problem names the path and the byte limit. Second, a name of exactly the limit is still used. Third, a folder path with multibyte characters is judged by its encoded byte length. Finally, a skipped folder that did not exist beforehand is not created.